The rule for the UI font is copied by hand into the print dialog, the main window and the about dialog. Each copy takes the language's font name and applies its size only when the size is positive. These copies can drift apart. Every window should apply the language font the same way, from one shared place.

At present the PrintDialog constructor copies the label's font, sets the family from texts.text(LangKey::FontName), and calls setPointSizeF only when texts.fontSize is greater than zero. It then applies that font to lblPrint_, lstPrinter_, cmdPrint_ and cmdCancel_. MainWindow::applyUiFont and AboutDialog have the same lines, so the "size of 0 or less keeps the default" rule is spelled out three times. I am moving it into a shared helper in app/uifont.h. The helper takes a base QFont and the LanguageTexts and returns the adjusted font. Each caller stays one line, and the print dialog keeps a const QFont that it sets on its four widgets.

I am passing the base font in, rather than having the helper read it off a widget. Each caller starts from its own widget's current font, and the main window does this per control. The helper must keep the existing edge case: with fontSize zero or negative, only the family changes. A test should check that the family always follows FontName, that the point size changes only for a positive fontSize, and that other font properties come through unchanged. All three call sites need the include, and the build probably needs the new source file registered.